When several files are dropped on the player, given on the command line, or replace the play list, any file the list cannot take, because the list is full or the path is too long, just vanishes without a word. The user needs one short note in the status bar saying how many files were not added and why. Two other behaviours should also be held by tests. A bad first file on the command line must have its message appear over a window that is already on screen. A right click on the picture must open its menu, with every zoom offered and commands that are not built disabled.

Today the engine's FilesDropped, ReplacePlayList and AddCommandLine each loop over the paths and call AddPlayListFile once per path. That call throws away whatever playList.AddPlayListFile reports, so a refusal for ListFull or PathTooLong never reaches the view. The user sees fewer entries than they dropped and gets no reason.

I'll make AddPlayListFile return the player::AddResult. A new AddPlayListFiles will count the ListFull and PathTooLong results across the whole batch, build one line with player::NotAddedText and hand it to a new view call, ShowStatusMessage, which shows it in StatusBar1 for 10000 ms. All three entry points will go through AddPlayListFiles. I'm choosing a single status-bar line over the existing ShowMessage dialog on purpose. A modal for each refused file would bury a large drop under dialogs, and a refused file is not serious enough to stop the user. When nothing is refused, NotAddedText should give an empty string and nothing is shown. When good and bad files are mixed, the good ones must still be added.

In this test file, the status-bar test drops one valid a.avi next to a path whose name alone is 274 characters. It expects the message "1 file not added: path longer than 263 characters" and a play list count of 1. That pins the singular wording, the reason text and the fact that the good file still gets in.

I'm also adding two tests for behaviour that should be held down. In the first, a one-byte bad.avi is given on the command line, and a WhenModalShows hook records whether the window handle is exposed at the moment the modal appears. The test then waits until playList.IsRefused(0) is true. In the second, a right click on Image1 should make PopupMenu1 visible. Triggering Varzoom1 should set nZoom to 0 and panel 4 to "Zoom = Variable". SaveCurrent1, Export1 and SaveCurrent2 should be disabled. These need the QMenu, QStatusBar and QWindow includes.